The adjustment pages' feed and density samples are checked only for the mode level and media id that they ask the driver for. Nothing confirms that the printed page comes out at the fine mode's resolution for that media. A sample could print at the wrong dpi and no test would notice.

The test already opens the driver library and checks that each page's sample asks for mode level 2 and media 0x0021. It also checks that the density stays at the setting's 4 and that no message boxes appear. What it never looks at is the spooled document. A page that requests the right mode can still print at the wrong resolution, and the test would pass anyway.

I am adding a check that the last printed document was drawn at the resolution the simulated driver's media catalog gives for 0x0021's fine mode, which is its first entry in resolutions. I read that value from simdriver::FindMedia rather than hard-coding a number, so the test follows the catalog. The fixture's PrintedResolution reads the dpi of the first image in the PDF, and media_catalog.h gets included for simdriver::FindMedia. The media settings tests get the same kind of check for the other modes, so their expected values should come from the catalog's other resolution entries as well. I tag each failure with the page so a mismatch shows which one broke.